The plain-list sort passes its sort key and direction around as short string codes: "NAM", "EXT" and "SIZ" for the key, "A" and "D" for the direction. Each place that reads them compares string literals. A typo quietly becomes a name sort or an ascending sort, and the mapping from code to the displayed sort label lives in a private helper. The key, the direction, the date basis and the tree type should be closed sets of values that the compiler checks. The state field that keeps the listed names should also get a name that says what it holds. Sorting and display behaviour must not change.

PlainSort takes a QString direction and treats it as descending only when it equals "D". sortKey reads state.plainSortCode and picks the extension ordering for "EXT", the zero-padded size ordering for "SIZ", and falls through to the plain name otherwise. At the end, a local sortKeyOf turns the code back into "Extension", "Size" or "Name" for state.shownSort. So an empty or unknown code is already a name sort, and it is labelled "Name". The same convention is spread through the caller. RunSortChoice stores "NAM"/"EXT"/"SIZ", flips each per-key direction by comparing to "A", and clears plainSortCode afterwards. The CLI option parser maps words to those same three-letter codes by index. Nothing ties these strings together, so a typo compiles and quietly becomes a name or ascending sort.

I want the key and the direction to be enums, SortKey and SortDirection, that sit with FileListState. That means including its header here instead of the folder-listing one. SortKey needs a None value, because RunSortChoice resets the key after each run and the CLI uses "no key given" to reject --sort together with --tree. PlainSort keeps its current behaviour for None: sortKey falls through to the name, and the label must still read "Name". I map None to Name before asking SortKeyName for the label, which keeps the label strings in one shared place instead of a private copy here. Comparing the enums against Extension and Size keeps the rest of sortKey as it is. The extensionless prefix and the 14-digit zero-padded size field stay the same.

I could keep the strings and add named constants, but that still lets any QString through the PlainSort signature. It also does nothing for the OpenSortMenu toggle, which a FlippedDirection helper and a direction-name function can replace. I take the same approach for the date basis, currently an int where 0 means created and a negative value means "not given". In ChooseTreeEntry it becomes an optional DateBasis. The CLI's choice() then returns the chosen word, and the word-to-enum functions do the mapping instead of parallel index tables.

File1Backup holds the header followed by the names in listed order. PlainSort rewrites it in sorted order so that a later plain rebuild keeps that order. I rename it listedNames everywhere: CollectSortKeys, PlainSort, the benchmark fill, and probably the listing code that fills it first. All other users of File1Backup, plainSortCode, treeDirection and the per-key direction fields still need a look and a type change. That includes wherever the initial direction values are set, which have to become enum values.

Some edge cases stay put. PlainSort still returns 0 when the tree has fewer than 3 nodes. Basket mode still keeps the empty key prefix and the checked keys. Descending still walks sortLines from the end. The shown-sort flag must be true exactly when the direction is Descending. OpenSortMenu's caption has to come out as "Sort Ascending" or "Sort Descending", matching the old literal captions, so the direction names must be "Ascending" and "Descending".

Tests should pin down several things. A size sort in both directions gives the same order as before. An extension sort puts extensionless files first. A sort with SortKey::None orders by name and sets shownSort to "Name". RunSortChoice flips the per-key direction on each call and resets plainSortKey to None. The CLI parser maps each allowed word to the right enum and still rejects --sort with --tree. ChooseTreeEntry leaves dateBasis alone when no basis is given.